When the application starts and cannot create its main window, it exits silently if no file was given. If a file was given, the user is told the file cannot be opened, which is misleading. Start-up should instead tell the user plainly that the main window could not be created, whether or not a path was passed on the command line.

In InitInstance, the no-argument branch runs cmd::kReread and returns false, with no message, when that fails or m_frame is still empty. The path branch goes straight to OpenDocumentFile, which creates the frame first. So a failure to make the frame there probably ends up in the "Cannot open" message, blaming the file. The real fault is different, and the two branches report it differently. I add a small ReportNoFrame helper, declared next to EnsureFrame in the class, that shows an error message and returns false. Both branches return through it. In the path branch I call EnsureFrame before OpenDocumentFile, so a frame failure is told apart from an unreadable file. I do not add a frame-specific failure result to OpenDocumentFile, because calling EnsureFrame first keeps OpenDocumentFile's meaning as "false when it cannot be read". I assume EnsureFrame does nothing when the frame already exists, but that still needs a check.

The comment in OnFileReread is out of date. It should say that the new-document command registers the main window it made, and that opening a file from the command line registers it only after the open completes. Tests should check three things: a frame failure with no argument shows the main-window message; a frame failure with a path shows that message and not "Cannot open"; and a readable path still opens normally.